The clock alarm dialog and the sensor range dialog each build their grid and handle the repeat, idle and log-alarm fields in their own copy of the same code. That means the same column struct, the same grid setup (object name, captions, widths, hidden row numbers, single selection), and the same three member pointers filled and read one by one. Any fix to how these warning grids or fields behave has to be made twice and can drift apart. The two dialogs should share one definition of this setup and keep exactly the look and behaviour they have today.

Today TFormClockAlarm::BuildLayout creates a QTableWidget sized to kClockColumns. It sets the object name "AlarmGrid" and loops over the columns to set each header caption and width. Then it hides the vertical header and sets single selection. TFormSensorRange does the same with kSensorColumns and "RangeGrid". Each file declares its own private column struct with a Caption and a Width. Both copy the three pointers out of the TWarningFields returned by AddWarningFields into FRepeat, FIdle and FLogAlarm. Both write the shown texts and flag into them in InitSession. The duplication comes from these pieces living in each dialog instead of in the shared warning-form helpers, which already provide the colour strip, cells, fields and buttons.

I'll move the column struct into the shared helper header as TWarningColumn. Next to it goes a NewWarningGrid that takes the parent, the object name and a std::span of columns and does the construction, captions, widths, header hiding and selection mode. Taking a span lets each dialog pass its constexpr array directly, and the column count comes from the span size, just as std::size did. I could have used a template over the array size, but a span keeps the body in the .cpp file. I'm also adding ShowWarningFields, which sets the repeat text, idle text and log-alarm check from strings and a bool. The per-dialog delegate (TChannelCellDelegate on the channel column) and the cellClicked connections stay in each dialog, because they differ.

I'll also stop unpacking TWarningFields into three members and keep the struct itself as FFields. Copying the pointers out buys nothing and makes each dialog repeat three assignments. That means both dialog headers need to include the helper header, because they now hold a TWarningFields by value instead of forward-declared pointers. FormOfControls and FocusRefusedEntry read through FFields.Repeat, FFields.Idle and FFields.LogAlarm. The default nullptr members in TWarningFields keep the dialog's initial state the same as before BuildLayout runs.

On edge cases, the loop indexes the span by a cast size_t over columnCount, which equals the span size, so it can't go out of bounds. Object names must stay "AlarmGrid" and "RangeGrid" exactly, since something probably finds the grids by those names, tests likely included. The clock dialog's comment about the two flag columns carrying "Warning" above their caption stays with its array. Whatever draws that is untouched here. The header gains an include of <span>.

Tests should pin down that each dialog's grid still has the right object name, column count, header captions and widths. The vertical header should stay hidden and selection should stay single. InitSession should still fill the repeat and idle fields and the log-alarm check from the shown form. FormOfControls should still read them back, and a refused repeat or idle entry should still focus and select that field.